List files written by other tools (Maximus, MBSE and others use a leading | or +, htick a leading >) mark description continuation lines in ways the program does not understand. In multiline mode these lines are taken as new file entries. They should stay part of the description above them, and their bytes should be kept as written.

Today IsContinuationLine accepts only a line that begins with a blank or tab and holds something besides blanks. IsEntryLine treats any line whose first byte is 33 or more as an entry. So "> more text" or "| more" breaks a block, and in SplitBlocks it opens an entry of its own. I am adding IsMarkedContinuation, which is true for a leading '>' or for a first non-blank '|' or '+'. IsContinuationLine will accept it. No DOS name begins with these characters, so taking them as markers costs nothing. In SplitBlocks, a marked line that follows no entry must not set in_entry, and that has to depend on the multiline flag. I keep IsEntryLine as it is rather than folding the check into it, because the marker reading applies only with multiline.

The reader has to match. Name lookup should skip marked lines so they count as comments, not missing files. A marked line must also not be padded to 13 columns, so it is kept byte for byte. Tests should cover a marked line after an entry joining that block, a marked line at the top standing alone, and the bytes surviving a read.